Saving large PNGs through the row deflater is slow because all image data goes through a single zlib stream on one thread. I want an opt-in way to spread the compression over several worker threads, passed down from the writer and converter settings. The filtered row bytes must stay exactly the same, and the output must still be one valid zlib stream cut into blocks of the configured IDAT size. A slightly larger stream is acceptable.

Right now RowDeflaterInit allocates OutBuffer, sets up ZStream and calls deflateInit. RowDeflaterFeed runs deflate on each row as it arrives, and Finish loops deflate(Z_FINISH), emitting a block each time avail_out reaches zero. Everything runs on one thread. I'll give RowDeflaterInit a threads parameter with a default of 1 so existing callers don't change. When threads is above 1, a segment deflater owned through a unique_ptr handles compression. Since TSegmentDeflater is only forward-declared in the header, TRowDeflater's constructor and destructor have to be defined out of line. Feed forwards its bytes to the segment deflater and Finish calls its Finish. Splitting the stream into segments, rather than running several zlib streams side by side, still yields a single valid stream. The cost is that each segment starts without the previous one's history, which makes the output a little longer.

The workers produce compressed bytes in arbitrary chunk sizes, so I'll copy them into OutBuffer through ZStream's next_out/avail_out. Each time the buffer fills, a block goes out and the buffer is rewound, so every block except the last keeps exactly the configured size. On the worker path Finish changes its verdict handling: any negative result, a sink's included, becomes -1, and a positive sink verdict is returned as is.

The test should feed a picture of about three segments with one and with two threads, at block sizes 300 and 32768. It should check that the filtered rows are identical, that every block but the last is full size, and that the joined blocks inflate back to the rows. The writer, the converter thread and the component settings each need a CompressThreads field with a default of 1.